Radius and diameter dimensions drawn without a block ignore the text-inside-horizontal (dimtih) setting. Their label is always drawn at the dimension's fixed text rotation, never level and never along the dimension line. Linear dimensions already honour the setting, so radial ones look inconsistent. When the text sits inside the circle, it should lie level if dimtih is on and follow the radius or diameter line if dimtih is off. Outside the circle, it should follow the leader line.

Today in drawDimension, case 3 (diameter) and case 4 (radius) both call text with plain textRotation. The inside/outside test already exists for choosing which lines to draw: the label is outside when its distance from the centre exceeds r. That test never feeds into the text angle. The linear cases appear to use textAngle(angle, inside) to pick level or along-the-line text. I want to reuse that helper rather than write a second radial rule.

Inside the circle, the direction is b − a for the diameter and p − c for the radius. Outside, it is the leader: textAt − near for the diameter and textAt − p for the radius. I'll turn the distance test into an explicit inside flag, with r itself counting as inside, and compute the atan2 of the chosen direction. textAngle probably also keeps text from reading upside down; that is worth checking for the diameter, whose a→b direction can point either way.

The test places a vertical radius (centre (30,30) to (30,50)) and a vertical diameter ((30,10) to (30,50)) with the text at (40,38), inside the circle but clear of the line. It scans a pixel box around the label. With dimtih on, the label's ink should be wider than tall. With it off, the label runs vertical, so taller than wide. Both types and both settings are covered.